Scanning an MP3 opens the same file several times: once for the ID3v2 tag (twice when it reads frames), once for the ID3v1 tag and once for the audio. The tag readers should also be able to work on a file the caller already has open, whatever its current position. Tags with many small frames should not cost a pair of reads per frame. This matters because library import scans many files.

Today TID3v2::ScanFile opens the file to read the header and size. Then readFrames opens it again, seeks past the header and does two reads per frame. TID3v1::ScanFile opens it once more for the last bytes, and TMPEGaudio::ScanFile opens it a fourth time for the frame search. I want each tag reader to get an overload that takes an already open QFile and an optional fileLength, with -1 meaning ask the file. The string overloads will open the file and delegate. If the open fails, they still call ResetData first, so cleared data and a false result stay as before. The caller's position is arbitrary, so ID3v2 must seek to 0 before reading the header. In the header I forward-declare QFile and change readFrames to take the file and its length instead of a name.

To cut the per-frame reads, I will read the frame area through a window of about 4096 bytes. The window is capped at the tag size, but it still covers any single read larger than that. Reads must clamp at the end of the file, and seek errors must report -1. The frame loop then tracks its own offset rather than calling file.pos(). TMPEGaudio gets a QFile overload that takes the size once and passes it to both tag readers. A test should open a file, read 50 bytes, then scan it. It should check both titles, frame position 0 and the duration, and that a later ID3v2 scan on the same moved file still reports the full tag size.